Kanalwerk's interface is entirely in German, but Qt's built-in texts are not. Standard dialog buttons, message box buttons and similar stock strings still come out in English. The result is a mixed-language UI. Qt's own widgets should also appear in German, so the application reads consistently.

In main the QApplication is set up with its name, version, desktop file name and window icon, and then AppState::initialise runs. No translator is installed, so Qt falls back to its untranslated English strings for things like QMessageBox buttons. That matters more now that the help menu's new message boxes show information dialogs. Qt ships translation catalogues for qtbase, so I load the German one from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator. I install it right after the application metadata is set, before initialise can raise any dialogs.

I request the German/Germany locale explicitly and do not use QLocale::system(). Our own texts are hard-coded German, so following the system locale would bring the mismatch back on non-German systems. The translator lives on main's stack, so it outlives the event loop. If the catalogue is missing from the Qt installation, loading fails quietly and Qt stays in English; that is acceptable. A check would be that a QMessageBox shown after startup has German button labels where the catalogue exists.